The skinning engine's third-party list (Skin3rd) maps control class names to a skinning choice, but it cannot yet express how scrollbars are handled. Users want to say per class: leave a control's native scrollbars alone ("nil"), skin the scrollbars of a container's children without restyling the container ("embedscrollbar"), or skin a control's own scrollbars ("scrollbar"). Without this, memos, list boxes and similar controls inside group boxes cannot be selectively skinned or left native.

The scroll skinning tests already cover drag and paint cycles of TSkinScrollbar and TSkinScrollbarH attached to memos, list boxes and combo boxes, but the Skin3rd list seems to know only the ordinary skin kinds. I want its entries to accept three scroll-related values. "nil" must stop a memo with ssVertical bars from getting any skin object, so SkinOf returns nullptr. "scrollbar" on TListBox attaches a TSkinScrollbar to the list itself. "embedscrollbar" on TGroupBox is the subtle one. The group box gets no skin of its own and keeps its look, yet a memo placed inside it gets a TSkinScrollbar even though TMemo is also listed as "nil". That means the container's rule has to win over the child's own class entry when the child is inside such a container. I still need to check how the lookup for a child walks up its parents, and confirm that nested containers and children without scrollbars behave sensibly.

I am keeping this inside the existing Skin3rd lookup, not adding a separate property or list, because users already configure third-party classes there by name. The test needs the GroupBox header. It should pin down all four outcomes in one skinned form: the plain memo unskinned, the embedded memo skinned, the container itself unskinned, and the list box skinned. It asserts the skin type with As<TSkinScrollbar>, not just that a skin exists.